A mouse click that is pressed and released within a single frame gets lost. By the time the input manager reads it, no button is held, so the click event carries no button. In the game, a quick left tap does not fire the gun. A click like that should report the button it was made with.

Today the click handling in handleEvent decides the reported button from held state. It sets RIGHT only if the event's own button is Right, then LEFT if the left button is held, then MIDDLE if the middle button is held. A left or middle press that is already released when the frame reads it matches none of these, so the button stays undefined. The existing test case pins that behaviour as "-" for a left click with nothing held. The held state should keep its priority, because a click while left is held is still meant to report left. I only want a fallback: when nothing set a button, map the event's own button through the same left/right/middle table that sendHeldState uses. I will share that table rather than keep a second copy. XButton1 is not in the table, so it should still report nothing.

The test table should flip the released-left case to "left". It should also add middle with nothing held reporting "middle", and middle with left held reporting "left", so held state still wins. XButton1 should stay "-". A player-level test should check that a released left click fires a bullet and takes one round from the magazine.